When a sample fails to load, the plugin gives no reason; the load just yields nothing. A file whose extension doesn't match its real format is also refused, even when it holds perfectly good audio. Loading should go by the file's content and tell the user in plain words why a file was rejected, so they can fix it rather than guess.

Right now decodeFile calls AudioFormatManager::createReaderFor on the file. That picks a decoder from the extension, so a WAV saved as ".aif" or with no extension fails. Every failure path just returns null: a missing file, no reader, zero channels, a frame count outside a positive 32-bit int, or a bad_alloc. Callers can't tell these apart. I'll keep the null return and the same conditions. I'll add an optional whyNot string out-parameter, defaulting to nullptr, so existing callers still compile. Each failure will fill it with the file name plus a short reason. I'm choosing this over an exception or a result type because the background decode job can carry the string beside the audio, and whatever shows the load status can display it. For the reader, I'll try the format the extension names first, then every other registered format. Each attempt gets a fresh input stream, because a failed reader consumes the one it was given.

The header also gains belongsToSlot and moveToSlot. Slot records come in two key shapes, "variation<v>slot<s>" and "variation<v>_slot<s>_". Moving or clearing a slot needs to match both shapes. A plain prefix test could misfire when slot numbers share leading digits, for example slot 1 against slot 10. That case needs a look, and the tests should cover it, along with a mis-named WAV decoding correctly and each failure returning its own reason.